Saving the MAC state is meant to survive a power cut: the new file is forced to the disk before it is renamed over the old one. No test checks that order. If the order slipped, a crash could leave a partial or empty state file, and no test would fail. The wanted outcome is a test that checks this order.

SaveMacState writes the text to a temporary file made with mkstemp beside the state file. It calls fsync on it and closes it. Then it renames the temporary over the state file and fsyncs the folder. Those fsync and rename calls go straight to the system. A test can read the file back afterwards, but it cannot tell whether the fsync came before the rename, or whether the folder was synced at all. To check the order, the test has to see the calls as they happen.

I will have SaveMacState make these calls through a small struct of function pointers. The struct starts with ::fsync and ::rename. A replace function swaps in new pointers and returns the old ones, so the test can restore them. A mutex guards the struct, and each save copies it once at the start, so a replacement made part-way through a save does not change that save. Only fsync and rename go through the struct. Mocking mkstemp, open or close would add surface without telling us more about durability. The recorder in the test logs each call in order. For each fsync it logs the path, found through /proc/self/fd, and what the file holds at that moment, then makes the real call. The test should then expect three steps in order: an fsync of the temporary file holding the full new text, the rename of that file to the state path, and an fsync of the folder.